The export menu and the routine that writes the current table to a delimited file only report success or failure as a yes/no answer. When an export does not happen, the caller cannot tell whether the clerk left the menu, the menu could not be built, a table failed to open, or the copy itself failed. It also cannot tell whether the clerk has already been shown a message. Both routines should return the actual failure, marked as already told to the clerk, so callers can act on the cause without repeating the message. Successful exports should behave as they do now.

Today ENV_ARQ computes an rt::Status internally. If there is no current table it builds kNotFound with the file name; otherwise it uses the result of copyToDelimited. On failure it shows a warning built from that status, but then returns only false, so the cause is lost. EXPORTA has the same problem on every exit: a missing menu description, a choice outside the item range, a failed ABERTURA and a failed copy all come back as the same false. The rest of the project is moving these refusals to rt::Status values marked as told. ATUALIZA_INDICE, the e-mail sender and IMPCORRIG are being moved to this in the same way, so export should match.

In ENV_ARQ I keep the warning and return the copy status with markTold(), because the message has already been shown. Success returns an empty status. In EXPORTA I use the told-failure helper falhaDita. A missing menu returns kNotFound, and leaving the menu or choosing outside the range returns kFailed. The screen has already made those situations clear, so a caller must not add another message.

The two opening branches collapse into one condition: open when the table is the routine's own, or when it is not open yet. That is logically the same as the old nested check. RT_TRY then passes ABERTURA's status straight through. I still need to confirm that store::ABERTURA already returns rt::Status, or convert it too. The SelecaoGuardada is built before the early return, so the caller's area should still be restored on that path. The copy result becomes a Status that the caller will receive. I still need to check that the cleanup after it (solta for the routine's own table) runs before it is returned.

Every caller of EXPORTA and ENV_ARQ that tests a bool needs to be checked and adjusted. Tests should pin down five cases. Leaving the menu yields a told kFailed. A missing menu yields a told kNotFound. A failed copy returns the copy's own error, told, with the warning shown exactly once. With no current table, ENV_ARQ returns kNotFound. A successful export returns ok and still shows the "Criado arquivo" notice.